The shock card view's filter can only hold a flat list of conditions that must all hold, so a user cannot ask for events that meet one condition or another. The filter also does not change which cards the view itself shows, because every row of the card table is painted whatever the filter says. The filter builder should let conditions be put in groups that join their members by AND or by OR. The card view should show only the events that pass its filter, in the table's order. The dock caption should describe the grouped filter, including any dates it uses.

Right now TEventCardView keeps its filter as a std::vector of TCardFilterCriterion. FilterText joins the criteria by AND into the tables' filter language, and FilterCaption writes them in words. The view is bound straight to FModel, a TDataSetTableModel over the whole card table, and the delegate reads cells by plain row number from FModel. So the filter only reaches the other filtered views, never the cards. A flat vector also cannot express OR, nor a group inside a group. That is the limitation in the builder, which today offers only "meet all of these conditions".

I will replace the vector with a TCardFilter, a tree of conditions and groups that lives in its own header and is shared with the builder. The view exposes it as Filter() and takes a finished one through SetFilter, which also makes it active. The builder copies the view's filter when it opens, edits the nodes, and hands the result back on OK. Cancel simply drops the copy. AddFilterCriterion stays for callers such as SetDefaultFilter, and now adds an AND-joined condition.

To show only the passing cards I could push the filter text into the data set itself. But the filtered views and other code read that same table, so I would rather not touch the data set. Instead I put a QSortFilterProxyModel subclass, TCardRowsModel, between FModel and the list. It holds a shared set of passing IDs and accepts a source row when its RawValueRole ID is in that set. A null set means every row shows. A missing ID column or an invalid value means the row is rejected. Because the proxy does not sort, the table's order is kept. The delegate must then read cells through the index's own model rather than FModel by row number, or it would paint the wrong rows. ApplyToCards recomputes the set, and CardsChanged reacts when the table changes. The FSyncing flag probably guards against re-entry while those two feed each other. ShownIDs returns the IDs of the shown cards in order, which callers and tests can use.

Edge cases to handle. While SetFilterText rules, Filter() is empty, and the cards still need to follow the text. When the filter is inactive, every card shows. A criterion with an unknown operator or a non-finite value still returns false. SetDefaultFilter stays active even when its criterion fails. Dates in the caption need a pattern, so I add SetDateTimePattern and keep "yyyy-mm-dd hh:nn:ss" as the default. The old Operators list in the view and in the builder moves into TCardFilter. The builder's grid of rows becomes nested group rows with an AND/OR combo, a preview label, and a per-field default equal to the smallest value in the column.

Tests should pin down several things. An OR group shows the union of cards and an AND group the intersection. ShownIDs keeps the table's order. Deactivating the filter brings back all cards. SetFilterText on unknown fields returns false and changes nothing. FilterText and FilterCaption render nested groups with correct parentheses and dates in the set pattern. Each card paints the ID of the row it stands for after filtering.